When I compare the open configuration with another one, for example a saved copy or another unit's folder, nothing in the channel list shows which channels differ. I have to click through every channel to find the changes. I want each channel that differs from the compared configuration marked in the list. The mark should need no colour and no extra room beside the channel caption. Hovering over the channel should explain how it differs, and screen readers should announce the mark. The mark should come off once the channel matches again.

The channel list is a list widget. It uses a RowDelegate that only fixes each row's height to the list's own height. Nothing on an item records that it differs from a reference. The window now lets the user compare with another configuration and step between differences, so the list needs a per-row mark that the window can set and clear as edits come in. Colour would fight the style and break for colour-blind users. An icon or badge needs room the rows do not have. So I'll store a boolean under a custom item data role, one past Qt::UserRole, and have the delegate's initStyleOption underline the font when it is set. The text stays where it is and the row height stays the same.

setDifference(row, toolTip) takes the tip as the signal: a non-empty tip marks the row and an empty one clears it. It also sets an AccessibleDescriptionRole of "differs" so the mark isn't purely visual. An out-of-range row does nothing. Clearing a row that was never marked also does nothing, so the window can clear every row freely without wiping unrelated tool tips. isMarked lets the window and its tests ask which channels are marked. The tests need to pin down that exactly the differing channels are marked, and that marks follow edits, undo and stopping the comparison.